Several viewer GUI test files each define their own fake of the window's UiPrompts interface, variously named ScriptedPrompts, RecordingPrompts, QuietPrompts and AnsweringPrompts. These fakes record slightly different things under different member names, and a change to the UiPrompts interface means editing every copy. One scripted fake and one quiet fake, shared by all the tests, would stop the copies drifting apart and make new window tests cheaper to write. For this file, the main-window GUI test should use the shared scripted fake and keep all of its current expectations.

This file holds a private ScriptedPrompts in an anonymous namespace. It queues open and save file names and AskSave answers, returning an empty QString or SaveAnswer::Cancel once a queue runs dry. It also records the filters, initial paths, asked titles, messages and details it receives. The embedded-window tests have a very similar class with extra AskUpdate support, and the crash-recovery tests have one with AskRestore. Keeping all of these as separate copies is the problem.

I'm moving the scripted fake into a shared support header and making this file use it. That means including the header, deleting the local class, and qualifying the type as tolvani::test::ScriptedPrompts in the prompts_ member and in init(). This file sits outside the tolvani::viewer namespace, so it spells out the full qualification. Defining the shared fake as a superset of the local ones seems better than keeping small per-file variants. The embedded-window tests already rely on names such as updateAnswers and asked, and the crash-recovery tests on restoreAnswer, so the shared class has to keep openNames, saveNames, answers, asked, messages, details and the filter and initial lists under exactly the names this file uses. It must also keep the same defaults when a queue is empty, because otherwise the tests here would compile but assert different behaviour.

Nothing in this file's test bodies should need editing. If the suite passes unchanged, that shows the shared fake behaves like the old local one. It is worth confirming that an unanswered AskSave still cancels and that an unscripted OpenFileName still returns an empty string.